Two things go wrong around the device line in the command-line tool. The first is tracing. Asking for the trace on standard output with "-" can lose output, because standard output is briefly silenced while the line runs its diagnostic. A trace that ends with an error, or with bytes it never wrote, is not reported reliably. The second is open failures. When the port cannot be opened, a Danish user still gets the port's English reason. The wanted outcome: a trace to standard output that works, a clear report when a trace ends broken or incomplete, and open-failure reasons in Danish. The Danish reasons should name the device's group when permission is denied and name whoever holds a busy port.

At present `StartTrace` hands `m_options.trace` to `line.Trace().Start(path, &error)` whatever it says, "-" included. The comment I mean to leave explains the trouble. The device line's diagnostic silences stdout for a moment, so a trace that shares that stream probably loses whatever it writes during that window. At the end of a session, `ReportTraceFailure` reads `line.Trace().LastError()` while the trace may still have writes queued. An error in those last writes is not known yet and goes unreported. Bytes the trace had to drop are never mentioned at all.

For "-" I start the trace on a stream of its own, a copy of standard output, and label it "-". Silencing the real stdout then leaves the trace alone. That form of `Start` gives no error string, so on failure I build one from `errno` with `sysfile::ErrorMessage`, which needs `<cerrno>`. I could instead have taught `LineTrace` to treat "-" specially. That would move knowledge of the diagnostic's stdout trick down into the trace class, while the session is where both the option and the reason live. Every other name still goes through the path overload unchanged, and the existing CannotWrite message and WriteError status cover both branches.

The end-of-session report becomes `ReportTraceEnd(LineTrace&)`. It calls `trace.Stop()` first, so everything queued is written and the true last error is known, and only then reads `LastError()`. It also reports `DroppedBytes()` through a new TraceIncomplete text when the count is above zero. The destructor of the device connection now passes `m_view->m_pLine->Trace()` instead of the line. The header declaration changes with it, and the CLI text table needs the new entry. Stopping here should be harmless even if something else stops the trace later, but whether `Stop` is idempotent still needs a look.

For open failures I wrap `line.OpenFailureReason()` in a local helper. On Windows, or when `BuiltinLanguage()` is not Danish, or when the line has no port, it returns the port's own words unchanged. Otherwise it switches on `OpenFailureKind()`:

- **Missing device, not a serial device, already open:** each gets its own string-table entry.
- **No permission:** the helper names the device's group, found with `stat` and `getgrgid`. If the gid has no group entry it falls back to the numeric gid. If `stat` itself fails there is no group to name, and a variant of the message says to ask instead.
- **Busy:** the helper names the holders from `CPosixPort::DeviceHolders`. If that finds nobody, it falls back to the live owner of the UUCP lock, shown by process name and pid. With neither, it uses the holder-unknown text.
- **`None`, `NotInTable`, `Other`:** these fall through to the port's own reason.

I keep the translation here rather than in the port, because the port layer speaks English and the string table belongs to this layer. The POSIX-only headers stay behind `#ifndef _WIN32`.

Tests should pin down four things. A trace to "-" appears on standard output, including across the diagnostic. An error or dropped bytes at the end produce the stopped and incomplete messages, with the right byte count. Each failure kind in Danish yields its own text, including the ask-variant for permission, the unknown-holder text for busy, and the pid fallback from the lock file. English output keeps the port's reason word for word.